The exact bytes of a new empty tree file (K = 8, P = 512) exist only as a private helper inside the format test. A new suite of tree-shape tests needs to check that a freshly created and closed file matches those same bytes. The golden image should be shared by both tests, so the expected layout is defined once and cannot drift between them.

Right now the format test defines expectedEmptyFile() in its anonymous namespace. It builds a 1024-byte buffer filled with 0xFF, overlays a short page-0 header and a short page-1 header, and compares that buffer against emptyFileFromCodec(8, 512). It also passes the buffer to treecheck::checkBytes. The new BtreeShape test NewFileIsExactlyTheEmptyTree creates a file through the harness, closes it, and needs to compare the file's bytes against the same image. Copying the array would give two hand-written byte tables to keep in step. Instead I'm moving the function into the file builder header as testisam::goldenEmptyFile(). That header already holds the shared test-side format helpers and is included by the new test.

Because the function lives in a header, it has to be inline. The header also needs <algorithm> for std::copy and <iterator> for std::begin and std::end. In the format test, both uses change to the namespaced name and the local copy goes away. The bytes themselves must stay identical, including the comment that eight 0xFF follow the root's one key. That way the format test still pins the codec's output, and the shape test pins what the real create path writes to disk. Both tests now check the same image, so a change to the layout is made once in the shared helper and both tests check against it.